Changes to slices on disk are only noticed when something drives the slice watcher. A running plugin never does this, so an edited or newly added slice stays invisible while frames keep being drawn. Every frame the plugin actually draws should give the watcher a chance to rescan, using the same frame clock the plugin already reads, and this should happen before the frame renders. A frame the host hands over that gets refused should not count. The frame thread must not pick up disk work or steady-state allocations because of this.

Right now `Base::ProcessOpenGL` reads `clockSource()`, computes `deltaTime` through `frameStep`, stores `lastClock`, and then goes on to set up the viewport and render. Nothing in that path touches `SliceWatcher`, so periodic rescans depend on some other caller that a plugin never provides. The simplest fix is to call `SliceWatcher::instance().tick(now)` immediately after `lastClock = now`. That passes the watcher the same timestamp the frame uses, so tests that swap `clockSource` also control when a rescan is due. A refused frame returns `FF_FAIL` before it reaches that point, probably because validation happens before the clock read, and that is the behaviour I want. I prefer this to giving the watcher its own timer thread or asking each subclass to tick it from its render hook. Doing it in the base gives one clock, one place, and no extra thread. The tick itself should stay cheap, since the rescan is posted to `kes::Worker`.

That posted rescan allocates, but on the worker. The steady-frame allocation test would see those allocations if they overlapped its counting window. So that test needs a frozen clock, giving exactly one rescan from the first frame, and a wait until the watcher is idle before it starts counting.

The new test has to show two things. A refused frame leaves the watcher idle, and a drawn frame has already ticked it by the time `onRender` runs. The watcher is a singleton shared across tests, so the test first waits for it to go idle. It then blocks the worker with a job gated on a promise, so the posted rescan stays visible as busy. It sets `fakeNow` far ahead so a scan is due, checks `busy()` inside the render callback, and finally releases the gate and waits for idle again so later tests start clean.